With the web page served on every address, it answers on any address the socket takes, 127.0.0.2 included, and prints only one URL, so a phone user has no address to reach. There is also no way to give the box a PC folder of titles as its /hdd/dvd. The page should answer only on the PC's own addresses, list them, and let a chosen PC folder serve as /hdd/dvd.

HostOptions now carries the web port, the token and the listening socket, which is opened before the box is entered. The PC's addresses have to be read at that same point, because once inside the box its network no longer shows them. So I am adding a std::vector<std::string> pageAddresses that is filled from the interface list right after the socket opens. The web front-end passes it into its settings so the Host check can refuse any local address not on the list. An empty list keeps today's rule, where the address the connection came in on decides. I keep the entries as plain IP strings so the options header needs nothing beyond <vector>.

I am also adding a titles string, a PC folder that becomes the box's /hdd/dvd. The host strips trailing slashes from it and checks it before it is made absolute for BoxOptions. A test should pin that 127.0.0.2 and 10.0.0.7 are refused when the list is given, that mapped IPv4 and localhost on 127.0.0.1 are still accepted, and that behaviour without a list is unchanged.